The CLI's `generate --process-amount` refuses the largest value the parameters dialog can produce. The dialog's slider ends at 500 steps of single-precision 0.001, which comes to 0.5000000237487257, slightly above 0.5. A map made with that setting cannot be reproduced from the command line, because the CLI caps the value at exactly 0.5. The CLI should accept exactly that value and nothing above it. The refusal message and the usage text should state the real upper bound, so users know what to type.

Today `ParseCommand` rejects `--process-amount` unless 0 < x <= `limits::maxProcessAmount`, and that constant is 0.5. The comment on it says "500 thousandths, the slider's end". That isn't what the dialog actually computes. It steps in single-precision 0.001, and 500 of those widened to double give 0.5000000237487257. So the dialog's top setting parses fine but then fails the range check. Both the refusal text and the usage line also hardcode "0.5".

I'll redefine the limit as `500 * static_cast<double>(0.001f)` so it matches the dialog's own arithmetic. I'm not loosening the check with an epsilon, because the goal is reproducing exact bit patterns and a tolerance would let through values the dialog never produces. For messages I also need the bound as text. Formatting the double at runtime risks spelling it differently, so I'll keep a literal "0.5000000237487257" next to it. Then a test can check that strtod of that literal equals the constant, which keeps the two from drifting apart. The Failure message gets built from that literal, and the usage line for `--process-amount` gets rewritten to show the new bound and say it is the dialog's largest.

For tests, I'll parse "0.5000000237487257" and pin its bit pattern to 0x3FE000000CC00000. I'll also assert it equals 500 times the float 0.001 and check the literal round-trips. The existing refusal case uses 0.5000000000000001, which is now within range, so it needs to move above the new bound; 0.5000000238 works. The zero case's expected message still begins with "...greater than 0 and at most 0.5", and the new text keeps that as a prefix, so it should still match.